Many places in the player and skin code catch every exception and carry on without a trace. When the playback pipeline fails to build, a file fails to open, a state or timer listener throws, or the video cannot be fitted to its panel, the failure disappears silently. Every such swallowed failure should leave a record saying what was being attempted, so that problems in the field can be diagnosed. Playback should keep running exactly as it does now.

In the filter graph, Build releases everything when anything throws. Open clears FFileName and returns false. StateNotification and TimerTick swallow a listener's failure so that it never reaches the event loop. ResizeVideo has an empty catch-all around the overlay calls. None of them records anything, so a broken pipeline or a bad file looks the same as "nothing happened". The recovery itself is right: a tick or a listener must not take the graph down. What is missing is a record of the failure. Only TrySave currently writes anything, and it uses its own qWarning. So I want one shared helper, LogCaughtError in common/error_log.h, that takes a short description of the action that failed. The catch sites across the player, skin and library code all call it, each with a phrase such as "Opening %1" with the file name, or "Player timer handler". I use a helper rather than scattered qWarning calls so that every record has the same form and goes to the same place.

The existing recovery stays as it is. ReleaseAll still runs, FFileName is still cleared, and Open still returns false. The catch(...) clauses still catch everything; I only add the logging call. Inside catch(...) the helper has no exception object, so it probably has to rethrow and inspect the current exception itself. That step needs care: the helper must never throw, because that would defeat the guard it sits in. A test should throw from a state listener and from a timer listener, then check that one log entry names the action and that the graph keeps working afterwards. It should also check that a failed Open returns false and leaves FFileName empty.